An ftp target whose `dest` starts with "/" is now read from the server's root, but older versions read it from the login folder. After upgrading, a run finds no snapshots there and quietly starts a second set beside the existing ones. Instead, both the run and `verify` should stop with an error that says where the snapshots are and how to go on.

Today `check_earlier_snapshots` only compares the count from `snapshots_made_before` against what `destination.list_snapshots()` returns. When no history is recorded, `made` is 0 and it returns early, so a moved ftp path goes unnoticed. With a history, it only reports "none shown", without saying that the snapshots sit under the login folder. The detection belongs to the destination, since only rclone ftp targets have two meanings of an absolute `dest`. So the `Destination` interface gets a virtual hook that defaults to no error, and the rclone destination overrides it. That override lists the server path, and only if that is empty does it check the login-relative folder, which covers the chrooted case where both name the same empty folder.

Both overloads must run the hook first, before the `made == 0` shortcut. The run overload returns the Status. The `Checks` overload reports it as the "history" line, using the error's chain. Tests should cover four cases: no history with snapshots only in the login folder must fail in both the run and verify paths, a non-ftp destination must be unaffected, and a chrooted account must pass.